When a save dialog offers several file types but the request sets no fixed default extension, a name typed without an extension is saved without one. Saving "points" with the XYZ type chosen produces a file named "points", so the desktop cannot tell what program should open it. A bare name should take the extension of the chosen type. A wildcard "all files" choice should add nothing, and a name the user typed with its own extension should be kept as typed.

Today RunFileDialog calls setDefaultSuffix only when request.defaultExtension, with "*." stripped, is non-empty and contains no wildcard. When there is no usable extension the dialog has no default suffix, so QFileDialog returns the bare name unchanged whatever type is selected. The fix belongs in that fallback branch, and only for save mode. For open dialogs a default suffix would only get in the way. I don't want a fixed suffix chosen up front, because the suffix has to follow the filter the user picks. So I'll set it once from selectedNameFilter() and again on every filterSelected signal.

Getting the suffix needs care. I'll take it from the Qt-style name filter string, matching only a single "(*.ext)" pattern at the end. A filter with several patterns, or a wildcard one like "*.*", gives an empty suffix, which clears the default so "all files" adds nothing. The translated filter strings need a look to confirm they end in that form.

The test should cover four things. It should drive the real dialog: pick each filter, emit filterSelected, and accept a bare name. It should expect points.xyz, points.txt and a plain "points" for the all-files entry. Finally, "points.csv" under the xyz filter should stay as typed.